Measurements in the journal can carry notes, but the command-line tool offers no way to write or clear them. Someone working from scripts has to open the graphical program to annotate a measurement. I want `tlm-cli journal note --ids LIST TEXT` to set the given measurements' notes, and `journal note --ids LIST --clear` to remove them. Each change should go into the journal's history. Bad command lines should fail with clear messages in both languages: no ids, no text, extra words, or options that do not fit. The error naming the allowed journal commands should mention note.

Today the parser's table of journal subcommands knows import, list, stats, export and remove. Sample and protocol are handled on their own paths. The UnknownJournalCommand text lists those seven words. The shared checks after the lookup are tuned for the existing commands: import needs positional files, the others take none. A note command breaks that rule because it takes one free word, the text. It also needs a way to say "no notes", and a positional argument cannot express that.

I add Note to the JournalCommand enum, beside the other values in the header, and a "note" entry in the lookup table. For clearing I use a separate --clear switch rather than accepting an empty string as the text. An empty text is most likely an empty shell variable, and silently wiping notes on that would be a bad surprise. So an empty or missing text without --clear fails with a new MissingNote message, and clearing has to be asked for by name.

--clear is read in the general option loop and sets a sawClear flag. Only note may use it. Right after the journal command is known, and before the import/positional checks, any other command that saw --clear fails with OptionNotHere. Note then branches off into its own NoteCommandLine, so the positional rules for the other commands stay as they are. Inside NoteCommandLine the order is deliberate. First a journal filter other than --ids, which is recorded in otherThanIds. Then missing ids with MissingIds. Then too many positional words: more than zero with --clear, more than one without, and the last one is named in ExtraArgument. Then the missing text. Last come --json, -o and --no-journal. The last of these matters most, because note writes to the journal and cannot run without one. Whether the sample and protocol options (sampleOption) are already refused for note by earlier code still needs a look.

The parsed result goes into two new CliOptions fields, noteText and clearNotes. With --clear the text is an empty QString. The journal side walks the entries matching the ids and calls the journal's SetNotes only where the notes differ. That call writes the history entry. It counts the changes and names ids the journal does not know, ending with status 1 for those. In the same spirit, list and its JSON now carry the notes, and the usage text in both languages gains the note line. I also extend the unknown-command message in both languages to mention note, so the error stays truthful.

Edge cases to watch. --clear together with a text must be an extra argument, not a silent override. An id range already spelt out by the ids parser works unchanged. The option may stand anywhere on the line, as the others do, since sawClear is set in the general loop.

Tests should pin down the following. `journal note --ids 3 hello` gives Note, ids {3} and text "hello". `--ids 3 --clear` gives clearNotes with empty text. Missing --ids reports MissingIds. Missing or empty text reports MissingNote. `--clear hello` and two words report ExtraArgument on the last word. --json, -o, --no-journal and a --material filter are each refused. `journal list --clear` fails with OptionNotHere naming --clear.